The CLI selection commands (export logbook, kml, stops, mrp, html and mail) do not share one way of choosing a range of days from a card. When a range matches no day, the selection builder throws an exception with the text "Žiadne vybrané súbory !!!". Some commands carry their own copy of the selection logic. I want every selection command to take its range the same way. On an empty or reversed range, each should print "Žiadne vybrané jazdy !!!", exit with status 1, write nothing and do no work. A missing card and bad arguments should also fail the same way in every command.

Right now `build_selection` scans the card into a grid, then walks the rows and keeps the ones whose date number falls between the from and to dates. It records the top and bottom index and also pushes a separate `days` entry for each matching row, holding its row index, file name and full path. If no row matches, it throws a runtime_error carrying "Žiadne vybrané súbory !!!". That mixes the "nothing selected" outcome with real failures such as a missing card. It also forces each command to catch and reword it, which is probably why the mrp command uses its own mail-selection helper instead.

I plan to stop throwing when nothing is selected. `build_selection` will just return the selection with the grid filled in and no range. The caller decides what to say and uses the common message. The `days` vector only duplicates data the grid already holds. The grid is in date order, so the selected rows form one contiguous run, and `rows()` can return a span of `grid.rows` from `selection.top` for `selection.count()` rows. When the selection is empty, it returns an empty span. Callers then see the whole `GridRow`, including distance and warning, not just a file name. If a path is needed it is `card_folder + file`. I prefer this to keeping `days` and adding more fields to it, because that would copy row data twice.

On the edge cases: a range that falls between listed days and a reversed range both leave top at -1. So both come back empty, with the grid still listed, and the name fields stay empty since `VratNazovVyb` is never called. The missing-card case should still throw from the scan. Month-only scans that leave out later months should still narrow the grid first.

The mrp command will move to a shared selection-command runner that owns settings loading, argument checks, progress and the empty check. The private command will switch to the shared selection header and call `card_label`. Other users of `sel.days` need a look. In the selection tests I want to pin down that `rows()` returns the right files, distance and a non-empty warning for the first row. Both empty ranges should give `empty()`, no rows, four grid rows and blank names. At the command level, every selection command should give status 1 with the shared message and empty stdout. A missing card should give the "nieje dostupná" error, bad arguments should give usage with status 2, and the output folder should stay empty.